Every program that reports a usage error has to take the exported "Try '{} --help' for more information." template and format it with its own name. The wording should live in one place, and callers should supply only the name and get the finished line.

Today `help_line` is a constexpr format template whose single argument is the program name. `tell` formats it into its `fmt::memory_buffer` with `fmt::format_to` and a `std::back_inserter`, after the message and its newline, having written the "prog: " prefix the same way. Any caller has to know that the template takes exactly one argument, and it could pass the wrong one or pair the text with some other format call. I want a function that appends the line to a caller's `fmt::memory_buffer` given the name as a `std::string_view`. It builds the text from plain appends, so the name is copied literally and nothing but the name can be passed. Keeping the buffer as the target preserves the one-write rule in `tell`.

With that in place, `tell` can append the prefix directly too, and the `<iterator>` include goes away. The header now needs `<string_view>` and `<fmt/format.h>`. Other users of `help_line` probably exist and need a look. A test should check that the output, including the trailing newline, matches the old formatted text exactly.